The run-control console tests include three cases that check how the simulator itself behaves, not how the console drives a run: halting on a 0xA5 break opcode that the user wrote into code memory, tracing a recursive call back to its own return, and the register values after a reset. They clutter the run-control group, and one sits oddly between the step-case table and the line-step fixture. I want this group to cover only run-control behaviour (breakpoints, stepping, line stepping, halting), with simulator-level checks kept out of it.

Most of the `RunControlTest` fixture checks console behaviour: breakpoints that are disabled during a run and then restored, step cases, line stepping without symbols, and halting that removes the breaks. Three tests do not fit. `GoForeverEndsAtAWrittenBreakOpcode` checks that a user-written 0xA5 stops "GO FOREVER" at 0002, that ACC is 2, and that the byte stays in `CodeImage`. `TraceRunsARecursiveCallToItsOwnReturn` loads an LCALL/DJNZ/ACALL/RET sequence with R7 at 3 and checks that TRACE ends with PC at 3, R7 at 0 and SP at 7. `ResetPutsTheSimulatorInItsResetState` fills the SFRs with 0x5A, calls `ResetTarget`, and then checks every SFR from 0x80 to 0xFF, the PC, and the PC and SP register text.

These are statements about instruction semantics and reset state. The console is only the way in. Keeping them here ties the run-control group to simulator details. The trace test also sits between the `StepCase` struct and `LineStepTest`, which breaks up the step-related code for no reason.

I will take all three out of this file rather than rewrite them as console-level checks. Rewriting them would still test the same simulator facts through a less direct route. These behaviours probably belong with the simulator's own tests. I still need to check whether equivalent coverage already exists there, or whether it has to be added alongside this change, so nothing is silently lost.

The remaining tests must still build and pass without these three. After removing them, I need to check whether `ResetTarget`, `RegisterText` or `Acc()` are still used anywhere in the file. If a helper is left unused, that is fine to keep for now. I must leave `BreakDisabledDuringTheRunIsStillRestored`, the step cases, `LineStepTest` and `HaltStopsAndTakesTheBreaksOut` unchanged, so the run-control guarantees stay as they are: a break disabled during the run is restored afterwards, and halting takes the breaks out.